When the first column on a page holds a right-aligned label wider than its cell, the text is cut off at the frame's left edge, even though the page's left margin has room to show it. The overflow should be allowed to run into the left margin. Separately, vertical borders of rows taller than the page stop just short of the page line's band, leaving a small gap at the bottom corner. They should reach it cleanly.

Right now `Plan` sets `d.area` to start at 0 on the left, so the frame edge is the hard limit where cells may show. Overflowing text from a right-aligned label in the first column is clipped there, and the left margin stays empty. I will move the left bound of `area` out to minus the left margin, using `setup.marginLeftMm * kPointsPerMm * d.devPerPt`, and I will update the comment on `area` to match. The intent is narrow: only the page's first column can reach that far left. Later columns are still limited by their left neighbours, probably through the overflow logic elsewhere, and I need to confirm that. If the margin is zero, behaviour is the same as before.

In `PlanBorders`, lines of rows taller than the page are clamped at y2 to `area.bottom`. That makes a line end exactly at the band, so its thickness does not cover the join. I will extend the bound to `area.bottom + line.width`. I will also drop the y1 clamp to `area.top`. Since top is 0, it probably never bites for lines planned from this page, but that needs a look. Lines with y1 > y2 are still removed. Tests should check three things: a first-column right-aligned label extends into the margin but no further, a second-column label does not, and clipped vertical lines end at the band plus their width.